Reading doubles from JSON is fast only in a narrow case. That case is a mantissa of at most 2^53 with a decimal exponent within ±22, or up to ±27 on x86 builds with 80-bit long double. Every other number, such as 19-digit values, large or small exponents, or anything on other platforms, goes through the slow exact conversion. We want a quick path that gives exactly the result of the exact conversion for mantissas up to 19 digits across the whole normal double range, on every platform. Edge cases should still fall back correctly.

Today `DecimalToDouble` handles zero first. It then takes the exact route when `m <= 2^53` and `e10` lies in [-22, 22], where both operands are exact doubles and a single division or multiplication rounds correctly. When `K_JSON_EXTENDED` is defined, meaning x86 with a 64-bit long double mantissa, it also tries a long double multiply or divide by `jsonimpl::kPow10L` for `e10` within ±27. That result is rejected when its low 11 bits sit within a step of the halfway pattern. Everything else returns false and pays for the exact conversion. So the fast path is narrow in exponent, and it depends on the platform.

Widening the long double trick will not work. Each extra power of ten adds rounding error, and it stays x86-only. I would rather compute `m * 10^q` from a 128-bit approximation of `5^q` held in a table, then decide the rounding from the product bits directly. That is portable, since it needs only `unsigned __int128` and `__builtin_clzll`, and it covers whatever range the table spans, `kPow5Min..kPow5Max`. So I add a `ProductToDouble` helper and call it first. The long double block and the `K_JSON_EXTENDED` macro go away. Whether `kPow10L` is still used anywhere needs a look.

The mechanics are as follows. I normalise `m` by its leading zeros. I multiply by the high word of the table entry, add the top half of the product with the low word, and keep the upper 128 bits. The comment claims this sum cannot overflow, and I should convince myself of that from the table's normalisation. The top bit of `hi` is then at 63 or 62, so 11 or 10 bits lie below the 53-bit mantissa. Those bits, together with the lower word `lo`, decide the rounding. The truncated product is low by less than two units of `lo`. If the rest equals exactly half and `lo <= 3`, or the rest is half minus one and `lo` is within 3 of all ones, I cannot tell which side of the tie I am on, so I return false. The binary exponent is `190 + upper + t.e + q - lz`. That constant depends on how the table stores `e`, so it needs checking against the table definition.

There are several edge cases. Rounding up can carry the mantissa to 2^53, which needs a shift and an exponent bump. A biased exponent below 1 (subnormal) or above 2046 (overflow) returns false, and the exact conversion handles those. `__builtin_clzll` is undefined for zero, so `m` must be nonzero. The earlier zero branch probably guarantees that, but I should confirm its condition. Exact ties such as `9007199254740993` are rejected by the product path. The old exact-operand branch stays after it, and it still rounds those with `m` at most 2^53 correctly for small exponents (not `9007199254740993`, which is above 2^53), so the ordering matters.

`kPow10U` grows to 10^19. That is probably so callers can scale mantissas of up to 19 digits. I need to check the places that index it, and confirm that 10^19 still fits in `uint64_t`, which it does.

The test comparing against `ExactBits` should pin down the new ground. That includes the ends of the range (`1e308`, `1.7976931348623158e308`), subnormals and the smallest values (`4.9e-324`, `2.4703282292062328e-324`, `1e-323`, `9999999999999999999e-342`), the normal/subnormal boundary, and ties like `7.2057594037927933e16`, `1152921504606846977e-2` and `9007199254740993e-16`. On top of that, random mantissas of up to 19 digits with exponents from -300 to 289 exercise the table across the normal range.